Some lines in the CWnd wrapper class run past the line length the project's formatter uses. One example is the one-line SetTimer wrapper. I want the file to match the formatter's output so routine reformatting passes produce no noise and reviews stay focused on real changes. Behaviour must not change.

Right now the CWnd class defines SetTimer as a single-line inline member that forwards the timer id and elapseMs to ::SetTimer on m_hWnd with a null callback. That line is probably too long for the column limit the formatter enforces. The neighbouring one-liners, KillTimer and Invalidate, are short enough to stay as they are. I'll break SetTimer's body onto its own line and leave the signature, the forwarded arguments and the return value exactly the same. Nothing else in the class needs touching.

The same formatting pass is happening in other files, rewrapping long PostMessageW calls and reflowing parameter lists on BitBlt, Copy and StretchDIBits. So the aim is consistency with the formatter, not selective edits by hand. This is whitespace only, so no test needs to pin anything new. The checks are that the project still builds and that running the formatter again over this file changes nothing.